The settings section, and the app as a whole, talks about "this Mac" everywhere. That covers the section subtitle, the sign-out button, and the explanation of where the token is stored. The settings copy also refers to the "barra de menu". The same interface runs on Linux, where the token mode already mentions Secret Service, so on a PC the copy reads wrong and the tray is not a menu bar. I want the text to name the machine the way the platform does: "Mac" on macOS, a generic computer elsewhere. Grammar and capitalization must stay correct. The tray should be called "bandeja".

Today SecaoAjustes hard-codes "Mac" in its user-facing strings. The section subtitle under "Ajustes" says "neste Mac". The sign-out button reads "Sair deste Mac". The unprotected-mode text in textoDoModo says the file is one "que só o seu usuário do Mac lê", and compares it with tokens that "o servidor deste Mac" already keeps. The profile note and the activity-light switch talk about the "barra" and the "barra de menu". On Linux the protected branch already speaks of Secret Service, so within one function the copy is half Linux and half macOS.

The cause is plain literal text. Other screens share the same wording: SecaoRede, VisaoGeral, the link card, the side-bar group "Este Mac", and PainelRemoto's fallback name. So the fix belongs in one shared helper, not in per-file ifdefs. I'm adding a small platform helper, EsteComputador, under plataforma. It returns the right phrase already inflected: deste(), neste(), este(), Este(), computador(), computadores(), and nomeOuEste() for the remote-name fallback. Portuguese contracts the preposition with the demonstrative, so the helper has to hand back whole phrases like "deste Mac" or "neste computador". Handing back a bare noun would leave every caller to get the gender and the contraction right on its own.

In this file I build the strings by concatenation, because the pieces are runtime values. The parts with accents, the ones with "está", "lê" and "É", stay in QString::fromUtf8. The ASCII fragments can stay as QStringLiteral. The subtitle ends with QLatin1Char('.') after neste(). In "Sair " + deste() the space belongs to the literal. I need to check each seam for doubled or missing spaces. The protected-mode branch and textoEsperandoChaveiro already say the right thing and don't change.

For "barra", I'm switching to "bandeja" in both the profile note and the light switch, and not making it platform-dependent as well. "Bandeja" reads fine on both platforms, and it avoids adding another helper for a single noun. If macOS users object, that can be revisited. For now this is deliberately simpler.

Outside this file, the side-bar group in PainelPrincipal needs care. Its objectName is built from the label, and tests or styling probably look it up as "grupo-Este Mac". So the grupo lambda takes a separate stable key, and only the visible label comes from Este(). PainelRemoto's "este Mac" fallback moves to nomeOuEste(). The node labels "este Mac" in SecaoRede and VisaoGeral switch to este(). Anything comparing against those literal strings needs a look.

Tests should pin down the helper's outputs on each platform, or at least on the one the suite runs on. They should check that textoDoModo(false) contains deste() twice and no stray "Mac" on a non-mac build. They should check that the button text equals "Sair " + deste(), and that the group widget is still found as "grupo-Este Mac" while its visible label follows Este(). Existing tests that match the old literal strings will need their expectations built from the helper too.